The sync folder's debounce and its periodic rescan of remote folders run on Qt timers in real time. Its tests therefore wait on wall-clock time and hope that a look has happened, which makes them slower and able to flake under load. The folder should instead run those looks on the application's clock, as other timed parts of the platform do. Tests could then drive time themselves. The existing behaviour must hold: one notice per batch of writes, offline handling, token changes and the quota notice. The tests should express it without sleeping.

Today each test's `Machine` builds a `SyncFolder` from just a root and options, with `rescanIntervalMs` at 60'000 and `debounceMs` at 10. Inside, a single-shot `QTimer` debounces inotify wakeups into a `rescan`, and a second `QTimer` drives periodic rescans when the root is remote. The tests pull in the whole `DewlightPlatformTest` namespace and use its `waitUntil` and `runEventsFor`. Those wait in real time for the 10 ms debounce to fire. `EnteringOverQuotaPostsOneNotice` even pumps events for 50 ms to let a notice arrive that is only posted to a later turn.

I am moving `SyncFolder` onto a `Clock&`. The debounce and periodic timers become clock timers, armed with `after` and checked with `isArmed`. The periodic one re-arms itself from its callback. That change to the constructor ripples here: `Machine` takes the clock and passes it to the folder, and the fixture owns one `FakeClock` that all the machines in a test share. Sharing matters, because two machines on one folder must see time move together. I keep the 10 ms debounce as a named constant in milliseconds for the options and in seconds for stepping the clock, so the two cannot drift apart.

Inotify is still real. A write by machine `a` produces kernel events that only reach `b` when the event loop runs, and only then does `b` ask its clock for a look. So the waiting cannot simply advance the clock once. It has to alternate between running events and stepping the clock by the debounce. I give the fixture its own `waitUntil` and `runEventsFor`, which forward to the support helpers together with the clock and that step. I narrow the using-declaration to `fileIdentity` so every unqualified call in the tests reaches the fixture's clock-aware versions, not the namespace's versions.

The comment on the `runEventsFor(200)` in the one-notice test needs rewording. The wait is no longer about letting timers settle. A second notice could only come from a late inotify event, so a real-time pause still has a purpose there. In the quota test the notice is a posted turn, not a timer, so `runUntilIdle` is enough and is exact.

There is a teardown edge. A machine going out of scope cancels its pending clock timers, and a cancelled timer probably finishes on a later turn. The fixture's `TearDown` therefore runs `runUntilIdle`, so nothing outlives the test that asked for it. The fixture declares `clock` before the directory members, and the machines are locals inside each test body. Every folder is gone before the clock is, so no folder holds a reference to a dead clock.

The other test that builds a `SyncFolder` directly needs a `FakeClock` too. Its 60'000 and 10 values match what I take to be the defaults, so it can drop its options. Behaviour these tests must still pin down: three writes on `a` reach `b` as exactly one notice with the sorted key list. A stale in-memory copy still writes through to the file. An unreachable or emptied mount is offline, not a sign-out. A changed token raises both signals. The quota notice is absent at first and appears once on a later turn. Tests that use the fake clock's rescan path now run in steps of the debounce rather than waiting on real timers, so they should be steadier and faster.